The noise gate's band splitter tracks each band's peak by hand, sample by sample, inside its per-sample store step. That slows the hot splitting loop, which is arranged so the two channels' recursions run side by side. It also duplicates the peak measurement done elsewhere in the project, so the two could drift apart. The gate should take its per-band block peaks from the shared peak measurement instead, with the same results and a lighter inner loop.

Today ReadAndSplit runs the crossover over the upstream block and writes each saturated band sample through the store lambda. That same lambda also keeps a running high and low per band in int64_t. After the loop, nextPeaks_ becomes the saturated larger of high and minus low. So every stored sample costs two compares per band, four bands per sample, inside a loop that is otherwise tuned for throughput. The project already has LSamplePeak. The band buffers are complete once splitting ends, so I can measure each band's peak afterwards in one pass over out[b]. I pass block_ and ch the way the helper probably expects. This leaves the store lambda doing nothing but saturate and write. I also drop the now-stale comment that says the splitter gathers peaks.

I still need to confirm that LSamplePeak reads the band buffers with the same length and channel layout the splitter writes, and that it yields the same value as max(high, -low) saturated. The awkward case is a band pinned at the negative full-scale value. Its negation overflows int32, and the old code handled it by saturating from int64. A test should feed signals that saturate negative, positive, and silence, in both mono and stereo. It should then check that nextPeaks_ matches the largest absolute band sample, clamped to int32.